When an error cell such as #DIV/0! or #N/A is read from a workbook, it currently becomes plain text that only looks like the error. It should stay an actual error value. Then it compares differently from text, is displayed and aligned as an error, keeps its original code even when that code is unknown, and is written back as an error.

Today the reader has a free function, errorText, in the reader file. It turns a BOOLERR or formula-result error code into the string Excel shows, and the cell holds that as a Text value. The error is gone after that. A cell with error 0x07 equals the text "#DIV/0!", and a writer cannot emit it as an error again. Unknown codes such as 0x2B collapse into the text "#N/A". I want Value to carry a Type::Error that stores the code in m_number. Then errorCode() gives the code back, and toText() produces the familiar label through a static Value::errorText. That function moves into Value so that anything holding a Value can render it. It uses the DivisionByZero and WrongType constants where they exist. Unknown codes still display as #N/A, but the code itself is kept.

In operator==, Error should be grouped with Number and Logical as a comparison of m_number. That way different codes differ, and an error never equals the text it shows. Type::Error also has to be handled by the model's alignment, the test type-name and gnumeric-type helpers, and the writer's formula result. Tests should check that 0x2B round-trips as its own code and displays as #N/A. They should also check that read != Value(read.toText()).